The sandbox tests repeat the same scaffolding. SandboxTest and BadRequests each derive from DesktopNetTest, each own a SandboxProcess, each check in SetUp that the sandbox is ready, and each carry their own way of fetching and parsing /stats.json. The two copies have already drifted apart: one returns a plain value, the other an optional. The wanted outcome is one shared base for tests that drive the sandbox process. It should start the sandbox, refuse to run a test when the sandbox is not ready, and read JSON pages and the stats the same way everywhere.

Today SandboxTest inherits DesktopNetTest, holds a SandboxProcess member, and asserts sandbox_.ready() in SetUp with the message "the sandbox printed no ready line". It has a json(url) helper: that fetches the URL, expects status 200, and parses the body with GAD_SBJSON, falling back to an empty pf::Value. Its stats() fetches /stats.json through that helper. The BadRequests fixture repeats the ready check and the member. Its stats() returns std::optional<pf::Value>, so its callers dereference with (*stats())[...] or assert on the optional first.

I'm moving the sandbox member, the ready check, json() and stats() into a shared SandboxNetTest base. Both fixtures then derive from it and drop their own includes of DesktopNetTest.h and SandboxProcess.h. I'm picking the plain-value form of stats() over the optional one. It already expects 200, and a parse failure yields an empty value rather than nothing. BadRequests then adapts to that. expectStillServing checks stats().isDictionary() instead of testing the optional. The ad_requests check compares against pf::Value(0). The not-UTF-8 test indexes the value directly, and its requests.size() assertion still catches a missing document.

The words() helper in SandboxTest had a single caller, expectAdHeaders. I'm inlining it as an istringstream fed into a vector of strings, so it doesn't move into the base. The ad(), count() and expectAdHeaders helpers stay in SandboxTest because they're specific to it. No test's expectations should change. The existing tests cover the behaviour, as long as a not-ready sandbox still fails in SetUp and a non-JSON stats answer still fails the test.